The welcome prompt at the top of the setup window ("To install WrenTide to your system click next...") is drawn straight onto the form, so screen readers never announce it. The install-directory box on the next page is also read without its caption, because the caption comes after the box in the window's order. On top of that, label and button text do not always follow the system colours, so high-contrast themes can leave text hard to read. The prompt and the directory caption should be read aloud, and all text should follow the system colours.

Today `Label1` has no window at all. `Win32Class` returns a null class for both `Kind::Picture` and `Kind::Label`, and `Paint` draws the prompt itself with `DrawTextA` in `labelFont_`. Visibility is tracked in `label1Visible_`. `SetVisible` handles `Label1` as a special case: it invalidates the label's rectangle and redraws `GroupBox1` with all its children, because the label shows through that frame. Nothing in that drawing is exposed to assistive technology, so the prompt is invisible to a screen reader.

The fix I want is to make `Label1` a real Static control. It gets `SS_CENTER | SS_NOPREFIX`, which matches the centred, wrapped, prefix-free drawing it has now. The alternative the code hints at, keeping the painted text and adding custom accessibility for it, would be more code for less gain. Once the label is a window, the painting block in `Paint`, the `Label1` branch in `SetVisible` and `label1Visible_` can all go. `SetVisible` then treats every control alike with `SW_SHOWNA`/`SW_HIDE`, and the window manager does the invalidation. The one thing that needs care is the font. Every control is given `font_` both at creation and in `DpiChanged`, but the prompt must keep the larger `labelFont_`. A small `FontOf` helper chosen by control id covers both places. I also need to check whether `FitTexts` or anything else in the text-sizing path assumes `Label1` has no window.

Next is the order column in `kControls`, which I take to be the order among siblings. That order probably also sets tab order and z-order. `Label1` goes from -1 to 0, so `GroupBox1` moves to 1. Inside `GroupBox3`, the edit currently comes first and its caption `LabeledEdit1Label` last. A screen reader usually names an unlabelled edit after the static just before it, so I put the caption at 0 and the edit at 1. The button, the check boxes, the status text, the progress bar and the uninstall notice then take 2 through 7, keeping their relative order.

The colour handling has its own gap. `WM_CTLCOLORSTATIC` falls through to the `WM_CTLCOLORBTN` code, which sets a transparent background and returns `FaceBrush()` but never sets a text colour. Text is therefore left in whatever colour the DC already holds. I will split the two cases. Statics get `COLOR_WINDOWTEXT`, which is what the painted prompt used, while `Memo1` keeps its window-coloured background. Buttons get `COLOR_BTNTEXT`. Both keep the transparent mode and the face brush. This also gives the new `Label1` window the same text colour it had when it was painted.

As for edge cases, the prompt's rectangle lies inside `GroupBox1`'s area, and `GroupBox2` and `GroupBox3` overlap it too. Hiding or showing the label must not leave stale pixels, and the group boxes must not paint over it. I need to check this with the real page switches rather than assume the old manual `RedrawWindow` is no longer needed. A DPI change has to move the label and give it the rescaled `labelFont_`, not the small font.

A test should confirm that `Label1` now has a window whose text is the prompt and whose font is `labelFont_`, both at creation and after a DPI change. It should confirm that `LabeledEdit1Label` comes just before `LabeledEdit1` among `GroupBox3`'s children, and that the edit's accessible name is the caption. Toggling visibility should show and hide the label cleanly. Finally, under a high-contrast theme, static and button text should come out in the system colours.